A concordance read today holds every line it finds in memory. On a large collection, a broad query can produce millions of lines, and there is no way to stop a read once it has started. The command-line kwic output also has to wait until the whole concordance has been built before it writes anything. What is wanted has three parts. First, a limit on how many lines are held, while the total number of occurrences is still counted and reported correctly. Second, a way to receive the lines one record at a time, in result order, so output can be written as it is produced. Third, a way to cancel a read that is already running, which ends it as interrupted rather than leaving it to finish.

The concordance reader currently takes a location, the query text, a width, and optionally a variant table and a term index. It returns an outcome whose concordance holds every line, in result order. Nothing bounds how much it keeps, and the caller has nothing to signal with. I am adding a cancel pointer and a line cap to both readConcordance overloads. Both go after the existing defaults so that current callers keep compiling. The cap has a default, and occurrences past the cap are still counted in Concordance::occurrences but get no line. I am also adding a streaming entry point that passes each record and its lines to a callback without holding them. It shares the same walk, so the order cannot drift from the held read.

I could have capped by truncating the result after it is built, but that defeats the purpose, because the memory has already been spent. Another option was to make streaming the only path and build the held result on top of it. Keeping both, with one shared walk, lets the GUI keep an indexed Concordance while the CLI writes lines as they come. For cancellation, a set flag should end the read as Failed with interruptedFailure(), the same form other interrupted work reports, so callers can test it with isInterrupted.

Several edge cases need care. A cap below the number of lines has to keep the first lines in result order, not an arbitrary subset, so the line at index 1 must match the uncapped read's line at index 1. The occurrence count has to equal the uncapped line count. In the stream, each line's record field is 0 because no record table is kept, so the test must pair lines with the record passed to the callback rather than indexing into records. A cancel flag that is already set before the read starts still has to end the read as interrupted, and not return an empty success.

The test should cover four things. The "+" query in row-id order gives at least three lines, and the occurrence count equals the line count. A cap of 2 yields exactly two lines, the same total, and the same second line as the uncapped read. The stream's "subject line" strings equal the held read's strings, in the same order. A cancel token that is already true gives Failed with an interrupted failure.